The label-placement helper and the readout drawing routine now live in the editor widgets, even though nothing about them is editor-specific. They belong in the shared UI layer so other UI code can reuse them. Every widget that uses them should keep drawing exactly as it does today.

Right now StageTileFrame::drawHoverLabel, like several other tiles and views, calls an unqualified drawReadout that comes in through editor/widgets/ink_map.h. That header also holds InkMap, which records lines, discs, panels and waveform ink so labels can keep clear of them. None of this needs editor knowledge. Its .cpp already reached into ui/draw/text.h and ui/interact/tooltip.h only so it could draw. I'm moving the placement logic into namespace orbi::ui as LabelPlacer in ui/layout/label_placer. I'm relying on ui/interact/tooltip.h to provide ui::drawReadout, though that still needs a look. I'll move the code and keep no forwarding header, because a compatibility shim would keep the editor dependency alive.

In this file the only change is the include swap and calling ui::drawReadout with the same rect, text, Caption style, kLight colour and Right alignment. The callers in the velocity tile, slot fader, anatomy view and sample view need the same edit. The sample view also renames barInk_ to barPlacer_ and has bar() take a ui::LabelPlacer&. A test should confirm that the readout rects and the overlap counts from touches() come out unchanged.